Session files often cannot be replayed faithfully. A pupil can press "Utfør", have the step refused, and then keep typing on the same operation and operand, or ask for a hint or change level in between. The file does not capture that case, so replaying the session fails or produces different figures. The reader also has two problems. It reports a too-large number as having the wrong type rather than being out of range. It rejects starting equations that the replay itself should judge. Files should read back and replay to the exact same figures, and damaged files should be named with the right reason.

Today, when "Utfør" is refused, the pending operation and operand stay typed on the worksheet and the pupil can go on adding keys. The recorded action for the next step carries the operation and operand, but nothing says they continue an earlier refused attempt. Replay therefore presses the operation key again and types the whole operand from the start, which is not what happened. A hint or a new level also takes the pending operation with it, even though on screen it survives. The fix has to happen in recording and replay: the action gets a flag saying it continues the refused one. The reader accepts that flag only together with an operation. Replay checks that the action continues the remembered refused operand and types only the remaining keys. In my test file the work is to make the round-trip test strict enough to catch all of this and to say clearly what went wrong.

The existing comparison in sammefigurer is weaker than it looks. Its line loop ignores its own index and compares oektrad(f, 1)[1] against oektrad(v, 1)[1] on every pass, so only one line is ever checked. I will compare the whole oektrad result at once and fold teller, nevner and rotteller into one check with a plain message. Comparing the action vectors in one EXPECT_EQ gives an unreadable dump, so I will add a small tekst helper that prints an action's kind, seconds, operation, operand, whether it was carried out, and level. Then I walk the actions pairwise, report the first one that differs, and check the counts separately.

The random sessions use a fake clock that adds 0.7 each tick. Summing 0.7 in floating point drifts off exact tenths, so the file's rounding can fail to give the same time back. Whole seconds avoid that. spillav now takes a limit; I pass Grense{8, 1500}, which is probably what the random pupil itself is held to. When replay fails, I want the pupil's trace from elev.spor() and the actions as read from the file printed next to each other. A seed that breaks is otherwise hard to follow.

For the damaged-file cases, the old edits matched pretty-printed layout like "\"teller\": [\n   0,\n   2", which is brittle. I add medfelt, which parses the text as ordered JSON, changes one field and dumps it again. Denominator 0 and the large-numerator case use it. The huge number 99999999999999999999 does not fit in 64 bits, so the JSON library hands it over as a floating value. The reader should call that out of range, not the wrong type. I place it at teller[0] through a text splice, because it cannot survive as an exact integer through the JSON edit.

The reader's bound on the first line rises to 2^53, though six numerators of 2^31 − 1 in the second task were not refused at read time under the old bound either, since 2^31 − 1 is that bound. The case expects an empty reason, and the replay decides what it accepts. The "key not usable" case with operand "2/x/" now expects the message to name «x» rather than «/». I will confirm that this follows from how replay now walks the operand keys.

The class CSV expectation for Korteste moves from 4 to 5 for both Kari and Ola. I will check that this follows from how the reworked recording counts the lesson's steps, and not accept the new number blindly. The copy row stays at zero.